Telling an operator's activation of a radio button or check box apart from a state the program sets is implemented three times: in the setup control set, in the main control dialog, and in the mosaic dialog. The copies have drifted. The dialog's uncheck helper ignores auto-exclusive radios, and only the control set suppresses clicks while it applies state. I want one shared behaviour everywhere: each click or accessibility toggle runs the action exactly once, program-set state runs nothing, and a shown state can uncheck any button.

Today `ControlSet` keeps a `m_applying` flag and a `QPointer` to the pressed button. Its `onActivated` connects pressed, released, clicked and toggled. Clicked runs the action unless the set is applying. Toggled runs it only when nothing is applying, the button is not between press and release, and it is not a radio turning off. Its private `setChecked` temporarily drops group exclusivity and auto-exclusivity so a button can be unchecked. `CZelvicControlDlg` has its own `onActivated` with `m_pressedButton` and `m_settingState`. In that copy, clicked is connected to the action with no guard. Its `uncheckInGroup` only lifts the group's exclusivity, so an auto-exclusive radio outside a group still refuses to uncheck. `CSimpleMosaic` also calls an `onActivated`, probably another copy of the same logic, which I still need to check.

The root problem is duplication, and the copies are already drifting apart. I want one object, `widgets::ButtonActivation`, owned by each window. It does three jobs: it wires activation with `onActivated`, it sets or clears a check with `setChecked` (handling both kinds of exclusivity), and it provides a scoped `ProgramChange` guard plus a `programChanging()` query. `ControlSet` then forwards to it. `apply` takes a `ProgramChange` for its whole body instead of the outer/`m_applying` dance, and `applying()` asks `programChanging()`. The dialog's `setControlChecked` becomes a single call to `m_activation->setChecked`. That means `setChecked` must mark the change as the program's by itself, since the dialog takes no guard around it. The mosaic calls `m_activation->onActivated` directly.

I considered a base class or free functions. A base class doesn't fit: `ControlSet` is a `QObject` helper and the dialog is a `QDialog`. Free functions can't hold the pressed-button and programming state that must persist between signals. A small `QObject` child, parented to `this`, keeps the connections' context alive for exactly as long as the window.

Edge cases need care. `apply` can nest, because a change it makes may reach code that applies again. The old outer flag handled that, so the guard must count rather than toggle, and `setChecked` inside a guarded `apply` must not end the outer program change. Unchecking has to restore both exclusivity settings exactly as they were. `apply` still unchecks first and checks second, so a group never holds two checked buttons. A radio already checked that gets clicked still emits clicked, and must run the action once and not twice.

Tests should pin down several things:
- A mouse click runs the action once.
- An accessibility toggle without a press runs it once.
- A radio toggling off runs nothing.
- Program checks and unchecks run nothing, both inside `apply` and through `setControlChecked`.
- A button in an exclusive group, and an auto-exclusive radio with no group, can both be unchecked and keep their exclusivity afterwards.
- `applying()` stays true through a nested `apply` until the outermost one returns.